The board checker calls a board "consistent" whenever every colour matches. Some of these boards can never lead to a solution: a shift-style solver can leave a rim piece inside, showing its border side to an inner neighbour. Such boards should be reported and ranked as dead ends so they are not mistaken for the deepest progress.

Right now BoardCheck counts matched seams, mismatches and frame faults. A seam where two pieces both show the border colour to each other counts as matched, and a rim piece standing on an inner cell raises no fault. The verdict string is built in the report code from complete() and consistent() alone, and a BoardRank there holds only pieces and seams. So a dead-end board can outrank a sound one. I am adding two things to the check: a list of the rim pieces that sit inside, and a list of the border-to-border seams. Those seams stop counting as matched. I am not marking these boards inconsistent, because every colour still matches and the --best rule about consistent boards should keep its meaning.

deadEnd() is true when any rim piece is inside. rank() gives BoardRank its pieces, seams and dead-end flag. checkVerdict becomes one shared function with a fourth wording, "consistent, but no solution holds it", and the report drops its own verdict() for it. BoardRank and isBetter probably need a look so that they weigh the new flag. Tests should check a board with a rim piece moved inward: it stays consistent, deadEnd() is true, that seam is not counted, and the verdict text is the new one.